The floor anchor program only measures one thing today: how much memory the smallest possible tray program takes under Wine. It gives no baseline for CPU. When the lamp is busy, its GUI thread wakes roughly every 30 ms while frames run, and it may have a window on screen. We have no way to tell how much of that thread's CPU is Wine's unavoidable cost of waking that often. The floor program should be able to wake on the same schedule, and optionally show a window, so its thread CPU can serve as that baseline.

At present the floor program registers the NetGlowFloor class, creates its window, adds one tray icon and runs a message loop until WM_CLOSE. Its window procedure only handles WM_DESTROY, where it removes the icon. WinMain ignores its command line. That idle program is a fair memory floor, but it is a poor CPU floor. The lamp's GUI thread keeps re-arming a window timer while frames continue and may show a window. An idle loop wakes for nothing, so comparing the lamp's thread CPU against it blames our code for costs that probably belong to Wine's timer and window handling.

I will read the command line in WinMain. "timer=N" gives an interval in milliseconds, parsed with atoi after the prefix, and "shown" asks for a window. I use strstr on plain text instead of real option parsing because the harness hands over a fixed string such as "timer=30 shown", and an empty string leaves the old behaviour as it was. For "shown" I create and show an ordinary STATIC top-level window instead of showing the NetGlowFloor window. That keeps the class window as the target that the harness looks up and closes. For the timer, WM_TIMER calls SetTimer again with the same id on every expiry instead of relying on one periodic timer. That matches the lamp re-arming at each frame. If timerMs is zero, WM_TIMER is not intercepted, and a missing or zero "timer=" means no timer at all.

The harness changes alongside. FloorAnchor takes arguments and a number of seconds, finds the window by process id, opens the window's thread and reports its CPU in ms/s. The no-argument call still prints working set. A "list" mode runs the busy-list case and then the floor with "timer=30 shown" for 60 seconds. A check should confirm that the plain run still reports memory and closes cleanly. It should also confirm that the timer run produces a nonzero CPU figure and that the process exits on WM_CLOSE with the extra window open.